In the user-ID view, user-ID rows decide whether to show their own filter colours or their key's colours with a high-contrast check that can disagree with the one the rest of the key list uses. The decision should be consistent everywhere.

Right now userIDData calls SystemInfo::isHighContrastColorSchemeInUse() for Qt::BackgroundRole and Qt::ForegroundRole. When that returns true, it passes the source key row's data through. Otherwise it asks KeyFilterManager for the user ID's own colours. The key model probably makes its choice through the high-contrast-mode check, so the two can drift apart. I'll switch both branches to SystemInfo::isHighContrastModeActive() and keep the rest of the logic as it is. That is simpler than adding a second condition here.

A test needs a filter that colours revoked keys red on blue, and a revoked key whose user ID is not revoked. Outside high contrast, the key row is blue and the user-ID row has no colours. The high-contrast case needs its own process. There the user-ID row is empty until a colour scheme is activated, and then it carries the key's blue background and red foreground.